Simulated GCR disks are always formatted as if the writing drive turned at exactly 300 rpm. A disk formatted on a drive that runs fast or slow has different track lengths and inter-sector gaps, and that cannot be modelled today. Emulated disks should be able to carry the layout a drive at a given speed would lay down. They should also be re-laid at another speed, so software that depends on track timing can be tested against off-speed media.

Right now GcrTrackCapacity hard-codes five revolutions per second: 4 MHz / (16 - code) / 8 / 5. GcrFormatGap derives the per-sector gap from that capacity minus 358 bytes per sector. So every laid track is one 300 rpm revolution long. I'll give both functions an rpm parameter that defaults to a nominal 300 constant, which keeps existing callers unchanged. Capacity then scales as 60 / rpm, using doubles. At high speeds the gap formula can go to zero or negative, so I clamp the gap to at least one byte.

Clamping alone would hide a zone that no longer fits a revolution. I also want a predicate that checks whether the zone's sectors, at their 354 bytes without the spare 4 plus a one-byte-minimum gap, fit the capacity at that rpm. A rewrite routine can check every zone first and leave the disk untouched when any zone fails. Tests should pin down that the default 300 rpm results stay the same, that capacity shrinks at 310 rpm, and that an extreme speed is rejected.